Saving a capture as JPEG is the only raster format still handed to Qt's image writer, while PNG, BMP and TIFF are already written by our own encoders. The JPEG result therefore depends on whichever JPEG support Qt finds at run time, and we do not control its chroma subsampling or its density header. JPEG output should come straight from the captured pixels: quality 92, 4:2:0 chroma, 72 dpi, with a clear error message when encoding fails. That makes JPEG files consistent with the other formats and no longer tied to a Qt image plugin.

Today `encodeImage` sends PNG, BMP and TIFF to their own encoders before it reaches the switch. JPEG falls through to the shared path. That path converts to `Format_RGB32`, detaches, calls `makeOpaque`, and then reaches `encodeWithQt`. That helper writes into a `QBuffer` through a `QImageWriter` for "jpeg" at quality 92 and reports `writer.errorString()` on failure. JPEG is the last format still using it. Once JPEG moves out, the helper has no callers, so I can delete it along with the `QBuffer` and `QImageWriter` includes.

The cause is that Qt's writer is opaque. It needs a JPEG plugin to be present, and it chooses subsampling and JFIF density on its own. I want to call libjpeg directly, as the TIFF and PNG code already talk to zlib directly. The new `encodeJpeg` starts from `readablePixels(source)`, which gives 32-bit pixels whose channels can be read as they are. I pass those rows straight in with `input_components = 4` and `in_color_space` set to `JCS_EXT_BGRX` on little-endian or `JCS_EXT_XRGB` on big-endian. That avoids a copy into packed RGB. The X byte is ignored, so alpha never reaches the file and the `makeOpaque` step is not needed for this path. `jpeg_set_defaults` followed by `jpeg_set_quality(92)` keeps the old quality and gives 4:2:0 chroma. I set `density_unit = 1` with 72 in both directions so the header states 72 dpi.

I considered converting to RGB888 and using plain `JCS_RGB`. That is more portable, but it costs a full extra copy of the image. The extended colour spaces need libjpeg-turbo, while the in-memory `jpeg_mem_dest` needs libjpeg 8 or libjpeg-turbo. The build probably has to link jpeglib and may need a check that the library is turbo. I will look at the build files, because that change sits outside this file.

Error handling is the delicate part. libjpeg's default `error_exit` calls `exit`, which is unacceptable in a capture tool. I wrap `jpeg_error_mgr` in a struct holding a `jmp_buf` and a `JMSG_LENGTH_MAX` message buffer. The handler formats the message and then calls `longjmp`. The setjmp branch destroys the compressor, frees `out` (freeing a null pointer is harmless if the failure comes before allocation), and returns "cannot encode jpeg: …". The jump lands in the same function, so `image` and the other locals stay alive and no C++ destructors are skipped. `out` and `size` are written through pointers by the library, which makes reading them after a longjmp somewhat fragile. Only `out` is used on that path, and only to free it. I should still confirm the compiler does not complain about non-volatile locals.

Edge cases: a zero-width or zero-height image should make libjpeg raise an error rather than crash, and the handler turns that into an error string. `constScanLine` has to be cast to `JSAMPROW`, because the library takes non-const rows even though it only reads them. After `jpeg_finish_compress` I copy the buffer into a `QByteArray` and `free` it, since `jpeg_mem_dest` allocates with malloc. In the later switch the Jpg case joins the break group. It is unreachable there now, but listing it keeps the switch complete.

A test should encode a small known image and check several things. The bytes should start with the SOI marker. Decoding should give the same dimensions. The JFIF header should report 72 dpi. The luma sampling factors should be 2×2. A semi-transparent source should decode as opaque colour. An empty image should produce a non-empty error that begins "cannot encode jpeg:", and the returned data should be empty.